Several C++ sources and tests in the message-database area no longer match the project's formatting style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would lay out differently, and a few wrapped expressions would now fit on one line. This makes the formatter's check fail and lets unrelated whitespace churn leak into later reviews. Please bring these files into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same, and the tests should still build and pass.

This test file computes a SHA-1 snapshot of a directory tree and checks a rebuilt sms.db: message guid order, handle and attachment rowid prefixes, and an integrity check. Several of its statements are single long lines. The insert into the snapshot map is one. So are the two group_concat queries that capture handles and attachments from the original database, the same two queries inside QVERIFY(...startsWith(...)) against the rebuilt db, the QCOMPARE of the message guid order, and the SHA-1 of the new attachment's domain path. These lines run past the column limit that the rest of the code follows. They were probably written or edited without the formatter being run.

The other files in the set have the same problem in both directions. Some lines are too long. Others are wrapped by hand, like the chat_identifier assignment or the sms5db.py process start, but they now fit on one line and the formatter would join them. So the job is simply to run the project's formatter, probably clang-format with its checked-in configuration, over each affected file and accept what it produces. That also covers odd-looking cases, such as QTest::newRow chains where the second streamed operand is moved onto its own line, or a QVERIFY whose argument starts on a new line.

The code hints at another route. The handle and attachment queries each appear twice, once to capture the original values and once to check the rebuilt db. I could pull them into named local strings, which would shorten the lines and remove the duplication. I'm not doing that here. Any renaming or restructuring turns a whitespace-only change into one that reviewers have to read for meaning. Keeping it mechanical means the only check needed is that tokens are unchanged. A cleanup like that can come separately.

There are edge cases. The formatter won't split string literals, so where a QStringLiteral is itself long it goes on its own continuation line. A query line can still be long after formatting, and that is acceptable. Hand-wrapping those lines to look nicer would just be undone on the next format run, so I won't. The multi-part SQL literal built from adjacent string pieces in typesSql stays as it is. I'll also check that no semantic content shifts: the sqlite3 calls, the startsWith prefixes and the expected guid list must stay token-for-token identical.

Nothing outside formatting needs to change. There are no new identifiers, no header edits and no build changes. Other files in the same area, including the IOS5MessageDb implementation and the tests for relay archives and the iOS 5 export and chat readers, get the same treatment in the same pass, so the tree as a whole formats cleanly. Doing them together avoids leaving half the directory in the old style.

There is no new behaviour for a test to pin down. The checks are that rerunning the formatter on these files produces no further changes, that everything still compiles, and that the existing tests (the export comparisons, integrity_check, and the badStreamsKeepPreviousTree rows) still run the same way. If the project has a formatting check in CI, it is the real guard that keeps this from drifting again.